The TR1 reader decides where the palette sits (straight after the sprites or after the items) by walking the rest of the file by its counts and checking where that walk ends. That walk is a hand-written copy of the TR1 section order and record sizes. It lives apart from the section list the reader actually uses, so a change to one can silently leave the other wrong, and TR1 levels would then be misdetected. The palette search should follow the reader's own section list, so there is one description of the TR1 layout.

Today `restEnd` keeps a position and the file size, and uses four local lambdas. `advance` moves forward only while `bytes <= size - pos`. `count` reads a 16- or 32-bit count and marks the walk failed if too few bytes remain. It then steps through cameras, sound sources, boxes with their overlaps and zones, animated textures, items, the fixed block, cinematic frames, demo data, the sound map, sound details, the sample block and the sample offsets, using `recordsTR1`. The palette is placed either first or after the items, depending on `paletteFirst`. Afterwards it seeks back to `start` and returns the end position, or -1 on failure. Meanwhile `load` builds the real section list from `levelSections` with the TR1 slots. The two orders agree only because someone kept them in step by hand.

My plan is to give each `Section` an optional pass function that skips the section using a game's record sizes. I will lift the walk state into a small shared struct with `advance` and `count`, keeping the same bounds rules. `restEnd` then iterates the same list that `load` reads. I will move the TR1 list into its own `tr1Sections()` so both callers share it. I considered keeping a separate skip table next to the section list, but it would drift in the same way. Putting the pass beside the reader in the one entry means adding or moving a section moves its skip too.

The palette appears twice in the TR1 list, and `start` is the position right after the sprites. So the walk must begin at the after-sprites palette slot. Every earlier entry, including the Unfinished Business check, must be ignored. I will find the slots by comparing `s.read` against the two palette member pointers, cast to the `LoaderTR2` form the list stores. The walk also has to skip whichever palette slot is not being tested: the later one when `paletteFirst` is true, the first one otherwise. Entries without a pass are stepped over. The TR1 samples need their own small pass: a 32-bit byte count for the sample block, then the shared sample-index pass. The palette slots use the shared `passPalette`. The header notes that one handles TR2/TR3 with a 32-bit part. I still need to confirm that for `recordsTR1` it advances only the 8-bit palette, as the old `advance(r.palette8)` did.

The other sections need passes too. `levelSections` and the TR2/TR3 slots must attach them for cameras through the sound details, matching the removed sequence exactly. One detail is the shared box count, which the old walk reused for zones. The boxes pass has to read it once and advance both boxes and zones. I need to check how those entries are grouped in `levelSections`. The demo-data step advanced the raw 16-bit count in bytes, and the sound map advanced a fixed `soundMapEntries * 2`. Both must keep those meanings in their passes.

The result contract stays the same. `file.seek(start)` still runs before returning, and a walk that runs past the end still yields -1. Once `ok` is false the walk stops moving, and counts read as 0, so a truncated file cannot push the position past the size.

A test should build small TR1 level images with the palette in each place. It should check that `restEnd` returns exactly the file size for the correct placement and something else, or -1, for the wrong one. It should also check that a file cut short inside any count or block gives -1. Checking that the detected placement for real TR1 and Unfinished Business levels is unchanged would show the new walk matches the old one.